The keyboard focus ring on buttons and the toggle switch doesn't stand out well enough. It is drawn as an accent stroke straight on the control's own edge. On accent-filled buttons and checked switches, the ring blends into the fill. The switch also uses a different ring colour than the buttons. Every focusable control should show the same accent ring, separated from the control's fill and border by a clear gap in the colour behind the control. That way keyboard focus is easy to see whatever state or colour the control is in.

Right now the button paint routine strokes the focus ring with the accent colour and a local kFocusRingWidth. It uses the same rectangle and radius as the fill and border, so the ring sits directly on them. The toggle switch keeps its own copy of that constant and strokes in prAccentHover. Each control is therefore styled on its own, and an accent fill underneath makes the ring nearly invisible. The fix is to define the ring once on the themed-control base class. Its width and a gap go into FocusRingRoom, and the stroke goes into StrokeFocusRing with prAccent. The per-control constants go away, and both controls call these helpers.

With focus, the button's fill and its chip or secondary border move inward by FocusRingRoom on all sides. The radius shrinks by the same amount so the corners stay concentric. I clamp the radius at zero with std::max, which needs the algorithm header, because a small look.Radius would otherwise go negative. The ring itself still follows the full outer rectangle at the original radius, and the icon and text positions stay as they are. I considered growing the ring outward instead, but the layer is only the control's size, so the shapes have to shrink. On the switch, only the track narrows; the knob keeps its size and place.

Tests should pin down the full sequence along a button edge row: ring pixels, then the page colour for the gap, then the border, then the surface fill. They should also check that the switch's ring pixel is prAccent, with the page colour a couple of pixels inside it.